The exported handle functions in this extern "C" block are ordered awkwardly. The call that releases a handle sits between the two calls that resolve a handle to a pointer. I want the two lookups next to each other and the release call last, so the file is easier to read.

All three functions are thin wrappers over lookup. py_pointer_from_handle calls it with false. py_pointer_from_handle_of returns 0 early when prefix is nullptr and otherwise calls lookup with false and the prefix. py_handle_forget calls it with true, meaning the entry is also dropped. At the moment the forget variant sits between the two non-removing lookups. That splits the read-only pair and hides the one call with a side effect in the middle.

I will move py_handle_forget unchanged to the end of the block, just before the closing of extern "C". I will not merge or rename anything. The bodies, signatures and C linkage stay exactly as they are, so callers and the ABI are unaffected. The header's declaration order probably deserves a look so it matches. No new test is needed beyond the existing ones still building and passing, since behaviour does not change.